Several test files each carry their own private copy of a "read a whole file into a string" helper. They go by different names (ReadFile, ReadText, ReadAll) and are written in slightly different ways. Two of those files also each define an identical function that counts how often a substring occurs. This duplication makes the test code harder to maintain, and the copies can drift apart. The tests should all use one shared way to read file text and count occurrences, and they should keep behaving exactly as they do today.

In the encoder dialog tests, ReadFile opens the path in binary mode and builds a string from istreambuf iterators. Other test files do the same job through stringstream or ostringstream and rdbuf. The instance and recorder tests also each define an Occurrences helper. It walks text.find and moves past each match by the length of the needle, so matches never overlap. All of these read a file's bytes unchanged, and a file that is missing comes back as an empty string. That empty result matters: the launch test polls until the opened file is non-empty, and the log loops read whatever is there.

I want a single pair of helpers in the shared test namespace, which already holds PressButton: test::ReadFileText and test::CountOccurrences. Every local copy goes away and each call site points at the shared helpers. I prefer this to keeping one file's version and copying it around, because the whole problem is the copying. The shared ReadFileText still has to be confirmed to open in binary mode and to return an empty string on a failed open. The registry, WavCodec.wff and log comparisons depend on exact bytes, including the "\r\n" line endings in the log. CountOccurrences has to keep the non-overlapping count, or the expected counts of 1 and 2 would change meaning. The shared header also needs to be included wherever these files do not already pull it in.

In this file, the WAV cancel test snapshots the registry file and WavCodec.wff and the MP3 cancel test snapshots the registry file; each runs a dialog that ends in cancel and compares the files afterwards. Only the name of the reader changes. These existing tests, plus the process and recorder tests, act as the check, since they should pass unchanged with the shared helpers.